The test host for our CLAP plug-in accepts timer and file-descriptor registrations at any moment, including from inside init. A real host such as the CLAP project's example host learns the plug-in's extensions only after init returns, and it refuses such calls before then. We need a test mode that behaves like that host. It should count refused calls, and it should also count timer events actually delivered, so the tests can show the plug-in works under stricter hosts.

Today the host's timer callbacks register and unregister timers, and its posix-fd callbacks add, modify and remove fds. They check that the call comes on the main thread and, when registering a timer, that the id pointer is not null, then update the `timers` and `fds` maps. Nothing records whether the host has read the plug-in's `timerSupport` or `posixFdSupport` yet. That only happens at the end of `init()`. So a plug-in that registers a timer from inside init passes here but would get nothing from a host that cannot call back yet. I'll add a rules choice to the `HostedClap` constructor. It defaults to the current lenient behaviour, so existing callers don't change. I'll also add a flag that is set once `init()` has read the extensions.

Under strict rules, a timer or fd call made before the matching `on_timer`/`on_fd` is known fails and bumps a new `ruleViolations` counter. Registering the same fd twice, or modifying or removing an unknown fd, also counts. I'll add `timerEvents` so a test can prove timers actually fired. That probably needs incrementing where the main-loop pump calls `on_timer`, which still needs a look. One test should create a strict instance, init, pump, activate, process, deactivate, and expect zero rule and thread violations. The framework message-loop test should expect a callback request and timers and fds present only after pumping, plus delivered timer events.